Painting a chart with value axes is slow. While the panel lays out and draws its axes, the same label step is worked out many times over. The space the labels need is asked for again and again as the layout settles, and the drawing asks once more. Each time the labels are laid out and their texts measured from scratch, though the ends, pixels and texts have not changed. Within a single paint, each step should be measured once and reused. The labels drawn must not change.

Right now `MaxLabelsWidth`, for the logarithmic and default value walks, builds a full label layout every call (`LogLabelsLayout` or `DefaultLabelsLayout(Inc)`) to get `WidestKept()`. `MeasureLabel` assigns the font and measures every text each time. On top of that, `CalcIncrement` runs the whole step search on each call. The panel's `InternalDraw` calls these repeatedly within a paint on identical inputs, so the same text widths get measured over and over.

I'll keep a small per-paint memo on the axis, keyed on exactly what the step depends on: `IMinimum`/`IMaximum`, `IStartPos`, `IEndPos`, `IAxisSize` and `ILabelTexts`. `TLabelTexts` gets a defaulted `==` so it can be part of the key. The entry records the `Inc` found and, once measured, the widest label at that `Inc`. `MaxLabelsWidth` looks the entry up and reuses `Widest` only when `M->Inc == Inc`, because callers can pass an `Inc` other than the memoised one. I also fold the trailing `TextWidth(" ")` into the existing `Space`. That needs a check that `Space` really equals the canvas's space width in that branch, or the returned sizes shift.

`MeasureLabel` memoises extents by text, but only for the shared axis-items format (`!Format`). Per-label formats can differ, so they bypass the memo.

The memo is active only between `KeepLabelSteps(true)` and `(false)` around `InternalDraw`, so a font or property change between paints can't serve stale values. NaN ends never compare equal, so they are simply re-measured. A hook that moves the ends on every call could otherwise grow the list without bound, so I cap it at 8 entries, dropping the oldest. `FindStepMemo` returns a pointer into the vector, so nothing may push onto the vector while that pointer is held.

Tests should pin down that labels and widths are unchanged with the memo on and off. They should also check that changing the ends or the texts mid-paint yields a fresh step, and that nothing carries over between paints.